The options parser still uses the old nullable-pointer accessors on Value to check for a dictionary and read text fields. The Value interface is moving to explicit type checks with reference-returning accessors, so this parser must follow while keeping its validation and error messages the same.

Right now parse decides whether the document is a dictionary by testing whether asObject() returns null. For each key not handled earlier in the loop, it takes asString() as a pointer, where null means "not text". It then rejects the value if the pointer is null, or if the key is required and the text is empty, with "<name>: <key> is not a non-empty text". Under the reworked Value, asString() returns a reference, so a non-string can no longer be spotted by a null result. The type has to be checked first. The same migration is happening in exportDeliveryMetrics, didReceiveRemoteNotification, readManifest and keyList, and any remaining callers still need a look.

I am keeping the local text pointer and filling it only when value->isString() holds. That way the existing null-or-empty condition and its message stay untouched, and the loop does not need restructuring. The pointer refers into the parsed document, which probably outlives its use within parse. Tests should cover three cases. A non-dictionary file must still fail with "does not hold a dictionary". A non-string value or an empty required string must still fail with the text error. Valid strings must still be read correctly.